The picture-extent walk reports "Unknown" for headers whose sizes or offsets point beyond the largest picture we accept: a PSD resource section, an IFF chunk, a DCX first-page offset, an ICO entry offset or LMC metadata sizes. No file the loader could read holds those bytes, so Load is certain to refuse these files. Unknown suggests the picture might continue somewhere the walk cannot look, which misleads callers into waiting for more data or treating the file as possibly fine. These files should be reported as Broken, and the tests should pin this down for each format.

Right now the cursor's limit is whichever comes first of the source's size and kLargestPicture. Any read or skip that would cross it fails, and the walks then answer Unknown. That answer is right when the file might simply be cut short. It is wrong when the bytes Load needs from its own file would lie past kLargestPicture. In PSD the three length-prefixed sections go through in.Skip. IFF passes over chunks with in.Seek(next). DCX hands its first-page offset straight to the PCX walk. ICO gives up with Unknown once dataEnd passes the limit. LMC skips its sized XMP and EXIF blocks, and a preview if present, and returns Unknown when a skip fails.

I can't simply treat "past the limit" as Broken, because the limit is often just the source's size. I need a separate question: do count bytes from the current position reach beyond kLargestPicture? I'll put that on the cursor as PastLargest. I'll write it as count > kLargestPicture or position > kLargestPicture − count, so it never wraps on huge 32-bit sizes. Then each format's failure path picks Broken only when that holds and keeps Unknown otherwise. In IFF the target is compared directly against kLargestPicture. DCX checks first + 128. LMC's BlockInfo carries the flag out of SkipPictureBlock, and a local lambda tracks the metadata skips. PSD also gets a check that the row counts and the first plane can still fit. ICO's entry rating has to distinguish an entry header past the largest picture from one that is merely unread. The overview comment on the cursor needs updating to say a walk may answer Broken there.

For the edge cases, the values must sit clearly past the limit and not near it. A size that only runs past a truncated file should still give Unknown, and the existing "cut short" tests probably already cover that.

The tests add one mutation per format to the broken-header table. The PSD case reads the colour-mode length at offset 26 and writes 0xF0000000 into the resource length after it. IFF sets the CMAP size to 0xF0000000. DCX sets the first page offset to 0xFFFFFF00. ICO sets the first entry's offset to 0x90000000. LMC writes 0xFFFFFFF0 at offset 18, probably the first metadata size. Each case expects Broken.